Writing the per-pixel fit's output files (the pixel-maps NPZ and one float TIFF per map) is done inline in the command-line image fit. The Image tab's new "Fit every pixel" needs to write exactly the same files under exactly the same names. The list of maps, their names and their order should be defined in one place that both can use, so the two cannot drift apart.

Right now fit_every_pixel builds the written list itself. It calls backend::save_pixel_maps_npz for "pixel_maps" + suffix. A local lambda then writes an .ome.tif for intensity_mean, amplitude_mean and deviance_per_bin, and one for each population_N_fraction, using maps.width and maps.height. The Image tab's pixel fit would otherwise have to copy that list. The window also needs the same maps with labels and units for a selector. So I am moving the list into the backend as pixel_map_list, and putting the file writing in write_pixel_maps. This function just returns that call.

The list also carries a photons entry for the window. write_pixel_maps skips it, because the intensity image already is one, so no extra TIFF appears. One thing does change: deviance_per_bin now comes after the population fractions instead of before them. I need to check whether anything depends on the order of the returned paths. A test should pin down that the NPZ comes first, that the set of TIFF stems and suffixes matches the old set, and that no photons file is written. The population labels use tau_geometric_ns only when p is below populations.size().